The list command counts an op's full 8-byte block as copied or literal even when part of it falls past the end of the target file. The restore cuts that part off. As a result, the per-record copied and literal bytes can add up to more than the new size. The list should count only the bytes that land in the file, in the rows, in the total and in the JSON. It should report the bytes past the end separately so the numbers agree with the file sizes.

Right now RunListCommand calls CountOps with only the op stream and its length. CountOps therefore has no idea where the file ends. It adds up each op's whole block into copiedBytes or literalBytes. Since ops work in 8-byte blocks, the last block can run past newSize, and a 12-byte file built from an 8-byte literal and an 8-byte copy shows up as 16 bytes. My fix is to pass the record's newSize into CountOps, using 0 when newSize is not positive. CountOps then clamps each op at that boundary and puts the overflow into a new pastEndBytes field. I want to keep the overflow visible rather than throw it away, because it tells someone reading the package how much the block encoding wastes. It goes in the total line, in a new "past_end_bytes" JSON key next to the other byte counts, and in an update to kListHelp. CountOps itself still needs to be checked so that an op straddling the boundary splits correctly.

The test should pin down the straddling case. The record has newSize 12 and two ops, Literal of 8 bytes then Copy(8). The row needs to read 2 ops, 4 copied, 8 literal. The total line needs to say "and 4 past the files' ends". The JSON needs copied_bytes 4, literal_bytes 8 and past_end_bytes 4.